Some test files no longer match the project's code format. One Bluetooth system-profiler expectation runs past the column limit. Other test files have lambdas and braces in a different style. The test sources should pass the formatter with no behaviour changes, so format checks stay clean and reviews don't get cluttered with whitespace noise.

In SystemProfilerTest, PrintsTheProfilesBluetoothReport checks run(profile, "SPBluetoothDataType") against one long literal on a continuation line. That line is too long for the configured column limit. The other test files have similar drift: one-line lambdas inside initializer lists, opening braces on the same line as TEST bodies, and comment spacing the formatter would rewrite. I'll apply the formatter's output, not hand-tune a different layout. Otherwise the next format run would just undo my edits.

The one thing to watch is string splitting. Breaking the expected text into adjacent literals, here between "Low Energy " and "Supported", only works if the trailing space stays with the first piece. Adjacent literals concatenate, so the expected value must come out byte-for-byte the same. The test itself doesn't change: the SPHardwareDataType and empty-report checks stay as they are. The suite should pass exactly as before, and the formatter check should report nothing left to change.